Closing the task's window with its own close button leaves no way to bring it back while the task stays open. The Task menu needs a Show Task item, with Ctrl+T as its key, that reopens the window. Opening a model while a task holds unsaved work (steps done or entries typed) throws that work away without a word; the user should be asked first. The tool keys do nothing while the Steps window has the focus. Opening an input panel does not put the cursor in its first field, so the user must click before typing.

Today the Task menu that TForm1 hands to TaskActions holds four items: Open Task, Save as Task, Save Answer and Close Task. Once the task's window is closed there is no command that shows it again. I am adding a ShowTask1 action to the menu structure, placed before Close Task, and giving it Ctrl+T in setKeys beside the other shortcuts. TaskActions connects the action and handles it. It should also be disabled while no task is open, and a test can check that. The menu-order test has to list ShowTask1 between SaveAnswer1 and CloseTask1.

openFile sends task files to tasks->openTask, which in TaskActions now asks before it replaces a task holding work. That question only comes after the file has been read, so a file that fails to read never prompts. The model branch had no such guard, so it opened the model straight over the task's work. I call tasks->mayEndTask() before the model branch and return when it refuses. This puts the decision in one place, which knows what counts as work and offers Save, Discard and Cancel. I would rather not repeat that logic in the form. Tests should check that Cancel leaves the task and the form as they were, and that opening a model with no work done asks nothing.

The Steps window already gets the menu's keys through addActions, but not the tool keys. Calling addToolKeys on stepsWindow when it is created fixes that, using the same helper the main window uses.

For focus, showPanel now puts the focus on the first field of the panel it shows: edx, kox, alfa or xx, in the same order as g1 to g4. It then selects that field's whole text so typing replaces it. I call setSelection with the start at the end of the text and a negative length, so the cursor ends at position 0 and the leading digits stay in view. I select even when the field already has the focus, because a panel shown a second time should behave the same way. When n is 0 the loop hides every panel, so I return before indexing the fields. s4Click used to show the panel and then prefill the line. Now that showPanel selects the text, the prefill has to come first, or the selection would cover the old text and then be lost when the field is filled. prefillLine stays wrapped in its catch-all, so a failed prefill still shows the panel. A test should check that after each panel button the first field has the focus and its full text is selected.